The run's mirror file is rewritten in full at every portion, and each rewrite waits for the disk. On a long run this holds up the screen. The mirror must stay whole if the program dies at any moment, and the files the user keeps must still be written durably.

Today TarRun::writeMirror sends the whole table through tarfile::writeWhole. That goes through QSaveFile and commit, so every portion writes out all the rows and waits for the disk. That is right for the finished files the user keeps. For the mirror it is too slow: it is rewritten at every portion and only needs to survive a crash. So I want a separate mirror write. It writes the new content to a file beside the target with ".new" added, closes it, and moves it over the target with replaceFile, with no sync to disk. If that fails it removes the leftover file. I also want an append path for when the only change is a new portion. That path is safe only if the file on disk still matches what was last written, so I track the name, the row count and the byte size, and fall back to a full rewrite otherwise.

The test should pin down that the mirror write replaces the content completely and that a second write leaves only the newest bytes. It should also check that a failed write into an existing directory returns false, and that no ".new" file is left in the folder afterwards.